The main window mishandles text that comes from the system. Process names and paths with bytes that are not valid text turn into replacement characters, so different odd names look the same. Names, paths and tooltips that happen to look like markup can be rendered as rich text instead of shown as written. The panel's path label cuts a long path after two lines, and there is no way to read the rest. The periodic rescan rebuilds the process list, which loses the selected row and jumps the scroll position. A click whose press and release straddle a rescan is lost as well.

Right now every piece of system text in this window goes through a local `displayText`, which is just `QFile::decodeName` on the raw bytes. Bytes that do not decode become replacement characters. That hides what the name really is, and two different broken names can look the same. The app side already moves to a shared `ui::shownText`, which escapes such bytes. The tests expect a name like "\xff\x01 odd\x20" to show with literal backslash escapes. So I drop the local helper and the `QFile` include and call `shownText` for row names, row path tooltips, connection columns and trusted entries. Row data keeps the raw bytes through `QByteArray::fromStdString`, so any action still works on the real path and not on the escaped text.

The escaping changes the sort order. A backslash sorts before letters, while replacement characters sorted after them. The odd row now comes first and Bash moves to index 2. The existing sort test has to follow that and also check the escaped text of the first item.

Rich text is the second leak. Qt guesses whether a tooltip or a label in `Qt::AutoText` is markup. A path or name containing angle brackets could then render as HTML. In the `label` factory I set `Qt::PlainText`, which covers every label built there, including `capVal`. Tooltips have no format setting, so each one goes through `plainTip`: the delete link, the web link, the row path tips and the new panel path tip. I apply it at the point of `setToolTip` instead of inside `shownText`, because item texts and label texts must stay literal and must not carry tooltip wrapping.

The panel label only has room for two lines, so `setPanelPath` now also puts the whole path in the label's tooltip. A test sets a long path and expects both the text and the tooltip to equal it. That only holds if `plainTip` leaves ordinary text readable back unchanged, or is undone on read. I still need to check that against its definition.

The rescan is the larger behaviour fix. `showRows` clears and refills the list on every scan. That drops the selection and resets the scroll bar, and if it happens between mouse press and release, `selectedRow` finds nothing. Before clearing, I record the key of the first selected item (`RowKeyRole`) and the scroll bar value. After sorting, I look up the item with that key and make it current. I match on the key and not the row index, since rows come and go around it. If the key no longer exists, nothing is selected, which is right when the process is gone. Restoring the scroll value right away would be clamped, because updates are disabled and the new items have no layout yet. So I call `doItemsLayout` first, which lets the range cover the new rows, and then set the value. `selectedItems` is only read for its front, which fits a single-selection list; `setCurrentItem` probably selects in that mode too, but I should confirm the list's selection mode.

A new test should build a few hundred rows, select one deep in the list and scroll partway. It then removes one row and adds another that sorts first, and checks that the selected key, the current item, `selectedRow` and the scroll value all survive. After removing the selected process, it should find no selection and an unchanged scroll value.